When a drawing already has copper tracks, the new routing methods cannot work around them. Today the read asks to remove those tracks or else stops. When the settings say to keep existing tracks, a non-classic method should keep them as copper of their nets, lay new tracks clear of them by the design rules, and write them back unchanged. This lets a partly hand-routed board be finished automatically.

StepOwners::build now only knows about pads. For each pad it shifts the shape by the frame origin and works out a span of lattice points: the pad's box widened by the half width, the clearance, GapTolerance and one pitch. For every step on those points it claims the step for the pad's net when the step's copper comes too close. Kept tracks need the same claim with a segment's copper in place of a pad's. I don't want to copy that loop, so I'll lift the span-and-test body into a templated claimNear. It takes the copper and its bounding box, so PadCopper and TrackCopper share one path through gapBetween. build gets an optional KeptTrackList pointer that defaults to nullptr, so callers that pass nothing keep today's behaviour.

A track's box is the min and max of its two ends, widened by its own half width, after both ends are moved by the frame origin just as pads are. A chain with no net should come out as a claim of no net, the same way a pad of no net does. JumperPass will call build with no pads and only the tracks. A test should pin down that a step near a kept track is owned by that track's net, and that passing no tracks leaves ownership exactly as before.